A long tagged column of few distinct values, such as several groups recorded to a few decimals, is sorted by its distinct values but still holds one entry per case. Every per-group quantile summary then walks all of the cases. The column should instead shrink to one weighted entry per distinct value and group, with every figure still bit for bit what the stable sort gives. Weighted tagged columns should shrink the same way, on request, wherever that stays exact. Callers also need the case count of each group once the cases are merged.

Today `Sort` sends an unweighted tagged column to `SortTaggedPlainByDistinctKeys`, a free function. It counts each (distinct value, tag) pair and writes each value back with each tag as many times as the pair occurred, ascending, with a value's tags in order. It bails out on a -0, on too many distinct values or counts, on a tag at or beyond the number of tags met, or when the budget refuses the counts. The result is correct, but the column keeps n entries. Any quantile walk afterwards still steps through every case, although it already has the counts that would let it step once per pair. The order statistics already follow exactly from the counts, because equal values weigh alike, so that walk is wasted work.

I want the column to become its entries, the way a counting column already does. Each distinct (value, tag) pair with a nonzero count becomes one entry, and the count becomes its weight. The column then turns weighted with double weights. I give the counting routine access to the column's members and split out a templated `TakeEntries`. It writes the entries in place and swaps in the new weight vector. It also sets `weighted`, `counted`, `runCases` and the per-tag case counts, and adds the weights' bytes to `charged`. Writing in place works because every entry stands for at least one case, so the entries never outnumber the cases whose places they take. The weights need fresh memory, and the budget may refuse it. In that case, when called from `Sort`, I fall back to the current write-back, so nothing gets worse than today. `Sort` itself must return early once `counted` is set. I pull out `TagsMet` as well, because both `Sort` and the new public entry point need the count of tags up to the last one with a case.

For a weighted tagged column, summing weights per pair is exact only under conditions. The weights must be floats (`floatWeights`), so every weight is a whole multiple of the finest weight's unit in the last place. I find that unit from the lowest exponent field; it is 2^(field - 150), with subnormals treated as field 1. While `total` stays below 2^53 of those units, every partial sum is exact in any order. Also, the lightest case then weighs more than 2^-30 of the total, far above twice the 1e-12 tolerance, so a target met inside a merged entry is met just as among its cases. If either check fails I return false with nothing moved. This path does no fallback sort; the caller simply keeps the cases.

I considered keeping the in-place write-back and teaching the quantile walk to skip runs. That would still cost a pass over n cases for every tag and would spread knowledge of the counts into the readers. Turning the column into entries reuses the weighted walk that already exists.

Edge cases are a -0 (still refused, since only the stable sort keeps its bits), a tag count of zero, and a column already counted (the entry point returns true) or counting (it returns false). I also rely on `floatWeights` already meaning exactly representable floats; that is probably so, but I still need to confirm it.

The header comments for the class, `Size` and the new public calls need updating, and `<cstdint>` is needed for `uint32_t`. The oneway code will probably want to read each group's moments from the counted column, using the per-tag case counts. The existing unweighted test must stop asserting n sorted cases. It should instead check that the weights add up to n and that the size shrinks exactly when no -0 is present. A new weighted test should compare every tag and the total with plain columns bit for bit. It should cover survey-like float weights and quarters, which hit quartile targets exactly, both of which should count. It should also cover a 0.1 weight and a 2^30 weight, which should leave the cases in place with the same summaries.